Forms and popup menus already carry Animation, Blending and Shadow settings, but on screen the settings do next to nothing. Turning them on gives no show transition, no drop shadow beside and below the frame, and no translucency. The form should play its show transition from the screen under it to the painted window. It should paint its shadow band over what lies beneath and let the screen show through the frame and the client background. Wayland and offscreen runs cannot read the screen, so there all of this should be quietly off and windows should show at once where they were placed. Tests need a way to stand in a known screen.

Today the form header exposes Animation(), Blending() and Shadow() only as mutable accessors. Nothing in the form reads the screen. The frame fills the whole window, so a shadow has nowhere to go. Translucency has nothing to blend against, and a show transition has no "before" picture. Every one of these effects depends on knowing what lies under the window, and that is the missing piece.

I want one place that answers whether the screen can be read at all. On X11 it can, through QScreen::grabWindow. On Wayland and offscreen it cannot. A free function ScreenCaptureAvailable() and a GrabScreen(rect, bitmap) that leaves the bitmap empty when reading is impossible let the form and the popup window share that rule. I thought about having each widget call grabWindow directly. That would scatter the platform check, and tests would have no seam. So I add SetScreenReader, which swaps in a function. An empty function restores the platform reader, and a test can then paint a screen whose pixels follow from their global coordinates and compare exact values.

The shadow changes geometry. The window grows by Shadow.Size beside and below the frame while the frame and client rectangles stay put, so I need ShadowBand() and FrameSize() to keep hit testing and frame painting on the smaller rectangle. The band is zero when the shadow is off or the window is maximised, so a maximised window still fills its area. It is also zero when the screen cannot be read, because a shadow painted over an unknown background would be wrong. The popup window gets the same band logic. Its Layout has to add the band and its PaintFrame has to subtract it, and the popup probably needs its own capture method.

For composition I keep background_, the screen under the window in window coordinates, and backgroundRect_, the global rectangle it came from. CaptureBackgroundAt rereads only what the previous copy did not cover, and does so only while blending or a shadow is on, so that a still window does not keep grabbing. There is a trap here: the grab must not see the window itself. That is one more reason to capture before showing or to reuse the earlier copy on moves. Some forms compose on their own, such as hint forms, so a virtual FrameComposes() lets them opt out. The applyingOptions_ flag probably guards against re-entrancy, since the option setters resize the window, and resizing triggers a reapply.

ShowAnimation plays the transition before the window appears. A window that is not placed yet is first centred on its screen. The form renders the window with its children via RenderWindowPicture, filling outside any shape with the key colour so it stays see-through. It then hands that picture to PlayShowTransition. That runs on a top-level surface that takes no input, sits over the window's rectangle, and holds the last frame until the window has painted, so nothing flickers. When the screen cannot be read it returns false and does nothing. Animating() reports the state. The const accessor overloads let the band query work from const code.

The tests need to pin down two things. Offscreen, GrabScreen leaves the bitmap empty and ShowAnimation returns false. The window then shows at its set geometry with no engine timer running. With the made-up screen, enabling a 4-pixel shadow grows the window by four each way while FrameSize and the client rect stay unchanged. A point in the band must not hit-test as frame. Band pixels must equal PaintShadow over the screen read there, and blending must visibly mix the screen into both the frame and the client.